The plate prefix on the violation-receive form is fixed to "川A", and its number field only says "请输入号牌号码". The plate prefix list now holds one province character each, and the city letter belongs in the number. This form should start from the first province in the shared list, with no fixed text. Its number field should show an example that includes the letter, as the other plate forms now do, so users type complete, valid plates.

Right now ViolateRegulationsReceiveViewController::LoadView fills the read-only area field with a fixed "川A", which is a province plus a letter. The plate-number field gets a generic "请输入号牌号码" prompt. The LicenseReferred list has moved to single province characters, and the number is expected to carry the letter, so "川A" is wrong here. A user who types just digits after it would be following the old split. I'll take the start value from ResourceList::Texts("LicenseReferred").value(0). Using value(0) rather than first() returns an empty string if the list is empty instead of crashing. Reading from the list keeps this form in step with NoticeInformReceiveViewController, which now sets its placeholder from the same list, and it avoids hardcoding a province.

The number field's text becomes "如A12345", the same example as the other plate forms. That makes it clear the letter goes with the number. The file needs the ResourceList include. A test should check that the area field starts with the list's first entry. It should also check that the prefix plus "A12345" passes validateCarNo, while the prefix plus digits alone does not.